The constructor of TPestaniaModelos is hard to read. It creates every widget in one block at the top: the NID box, the buttons, the percentage boxes, the date pickers, the supercentral fields, the paint boxes and the grid. Only after that does it lay them out in a second long block. Anyone editing one section of the tab has to jump between the two blocks to match each widget with where it goes. The wanted outcome is a constructor that reads section by section, with each widget made next to the place it joins the layout. The tab must look and behave exactly as it does now.

At the moment the constructor of TPestaniaModelos does two separate passes. First it calls NuevaCaja, NuevoBoton, NuevoSelectorFecha, NuevaCajaPintura and NuevaRejilla for every member widget, from eNidCentral down to StringGrid1. Only then does it build the left column and the right column of the row layout and add those widgets to them. The result is correct, but a reader looking at, say, the date pickers sees them created in one place and added to the fechas layout dozens of lines later. Keeping a newly added widget consistent means touching both places.

The goal is to make each section self-contained. I plan to create the izquierda column first, straight after the row layout. Then each widget gets made right before it is added. The NID box and its labelled row come first, then the two model-building buttons. Next come the two percentage boxes and the porcentajes row, then the MC buttons, then FechaDesde and FechaHasta with their row, then the simulate and restrictions buttons. Last in the left column are the supercentral label, button and NID box. PaintBox2, PaintBox3 and StringGrid1 move down to just before the right-hand column is built. I will add a short comment saying they hold the statistics of the calibrator's data. Blank lines will separate the groups so the structure is visible.

I could have split the constructor into helper methods per section, the way the parque tab has CrearGrupoParametros. Here that seems unnecessary. The tab is one column of controls plus a statistics panel, and inline grouping already gives the readability wanted without adding new private methods to the header. The sibling tabs for entradas and parque are being reordered the same way, so this keeps the three consistent. In the header I am also moving the private data members (entradas_, parque_, ArchivoModeloCombinado, odProcesarSeries) above the method declarations. This does not change their relative order, so the initialisation order in the constructor's member-init list stays valid.

The risk is subtle behaviour change from reordering. Widget creation calls only take an object name and initial text or size. As far as I can tell they do not depend on one another, so creating them later should not matter. I should still check that no helper touches a member that has not been assigned yet. For example, ConEtiqueta must receive a widget that already exists, which holds because each widget is created just before its ConEtiqueta call. The order in which widgets are added to each layout has to stay exactly the same. The object names and default texts must stay the same too: "1" and "100" for the percentages, the "01/02/2018" and "01/03/2018" dates, and "202128" for the supercentral NID.

Nothing outside the constructor should need to change. ConectarBotones still runs against the same member pointers, and any code that finds widgets by object name sees identical names. I still need to confirm that ConectarBotones is called after all members are assigned, as before.

For testing, the tab should still be built with every member pointer non-null. Each widget should keep its object name and default value. The left column's child order should match the current sequence, and the right column should still contain the two paint boxes and the 3-by-8 grid. A snapshot of the widget tree before and after would be the clearest check.